The analysis-record fuzz target expects a record to write out and read back to exactly the same record. That fails on legitimate inputs because writing rounds numbers to six decimals and reading holds values to their ranges, so the first round trip can change the record. The oracle should accept a normalising first round, but still require every later round to leave the record unchanged.

Right now the target fills `record` with `analysisFromJson`, writes it with `writeJson(analysisToJson(record), 2)`, parses that text, reads it into `back`, and asserts that `back` writes the same text as `record`. That assumes a round trip is lossless from the start. It isn't, because the writer rounds numbers to six decimals and the reader holds values to their ranges. A fuzzed record with a long fraction or an out-of-range field comes back different after one trip, and the target reports it even though nothing is wrong. The JSON reader target and the library target have the same false assumption and get the same treatment.

I'll put the whole trip (write, parse, read back) into one local lambda that uses `FUZZ_CHECK` at each step. I run it once to get a normalised `once` and take its written text as the reference. Then I run it again to get `back`, and require `back` to write the same text. This makes the oracle check that the conversion settles after one trip, which is the property that actually holds.

Loosening the comparison to a tolerance is the other option, but it would hide real drift and would not cover clamping. Parse and read failures are still checked on both trips. `effectiveGrid` and `hasMeasuredGrid` still run on the original record. The header comment needs updating to state the new property.